Multileaders render incompletely. A leader line that carries its own colour comes out in the multileader's line colour, and so does its arrowhead. The multileader's text ignores its line spacing and has no background fill or frame, even when the drawing asks for them. Drawings that use coloured leaders, filled notes or framed notes therefore look wrong. What is wanted: each leader line and its arrowhead in that line's own colour, with landings keeping the multileader's line colour. The text should be spaced, filled (with its opacity) and framed the way an MTEXT with those settings would be, and the frame should sit the landing gap away from the text.

Today the multileader drawer builds one Stroke from the entity, swaps in `m.lineColor` when that is not by block, and passes the stroke to `leaderLines`. Every line, every arrowhead and every landing uses that one stroke. For the text, it creates an MText with contents, style, layer and colour, then hands it to `mtext`. It never sets a look, so spacing, fill and frame take the MText defaults. The shape now carries `lineColors`, indexed like `lines`, and fields for the text's spacing, frame, landing gap, fill colour, fill scale and fill opacity. None of these are read yet.

For per-line colour, I copy the incoming stroke inside the loop and override its colour from `m.lineColors[k]` when the index exists and the colour is not by block. `rgbOf` needs the layer, so `leaderLines` gains a `LayerInfo` parameter and the caller passes the one it already has. The arrowhead uses `s.color`, so it follows the line automatically. Landings do not belong to any one line, so they keep the multileader's stroke; I rename that parameter `lines` to keep the two strokes apart. Guarding on `k < m.lineColors.size()` covers a parser that fills the vector only partly or not at all.

For the text, I would rather not write a second fill-and-frame routine. The MText background code already draws boxes per column through `OdDbMTextLook`. So I build a look from the multileader's fields: spacing factor and exact spacing; fill as `kFill`, or as `kDrawingBackground` when the fill colour is by block; `kFrame` when framed; plus fill colour, scale and opacity. The text is then spaced, filled and framed exactly as an equivalent MTEXT would be.

Two things the look cannot express yet. First, the fill's opacity: I add `fillOpacity` and pass it, clamped to [0, 1], into the FilledPolygonPrim. That primitive probably needs a third field for it, which I still have to check. Second, a multileader frames its text at the landing gap, not at the fill's margin. So I add `frameGap`, defaulting to negative, meaning "use the fill box". An ordinary MTEXT then keeps its current frame. The multileader sets `frameGap` to `max(0, landingGap)`, so a negative landing gap cannot switch it back to the margin. Since fill and frame can now differ in size, the box becomes a lambda taking the offset.

There is one subtle change. Previously a non-finite box skipped both fill and frame. Now only the fill checks finiteness, and the frame goes straight to `polyline`. I should confirm that `polyline` tolerates non-finite points, or accept that it does.

The test drawing should pin down several things. A second leader line with its own colour code should draw blue, with the first staying red. A fill with scale 1.25 on height-1 text should extend a quarter height beyond the text, so at minX 99.75 and maxY -19.75, in the fill colour. A frame should appear at the landing gap. The existing checks that the arrowhead block replaces the default triangle should still hold.